The constrained weighted velocity solver gives wrong or unreliable answers on hard stacks. Duplicate or parallel bound rows, and equality rows where lower equals upper, can stall it or make it fail. Large weight ratios square the conditioning and return rounding noise as SUCCESS. Non-finite goals or Jacobians are not rejected up front. It should handle redundant and equality rows and refuse objectives too ill-conditioned to solve. It should reject non-finite objectives, judge violations in the caller's units, and report how many solves a failed run used.

Today the solver forms H = AᵀA + λI and g = Aᵀb, then runs a primal active set. Each pass solves either an LDLT of H or a bordered KKT system through a complete orthogonal decomposition. It adds the most violated row beyond `tol`, and drops the row with the most negative multiplier once that multiplier is below -tol. It fails outright if the most violated row is already active. Forming H squares the condition number of A. With weights as large as 1e20 on part of the stack, the answer in the weak directions is rounding noise, yet it still comes back as SUCCESS. The KKT matrix also turns singular when the working set holds two identical or parallel rows. The same happens for the opposing pair a lower == upper bound becomes. The pseudo-solve then yields multipliers that mean nothing, and the add/drop logic can cycle until the pass cap runs out.

One option is to keep the primal loop and pre-filter duplicates before building KKT. That handles only exact duplicates, though, not near-parallel rows, and it still leaves the normal equations in place. Instead I use the Goldfarb–Idnani dual method. It starts at the unconstrained optimum and adds violated rows one at a time, choosing a step length that keeps every multiplier non-negative. If a multiplier reaches zero first, its row leaves. A row dependent on the working set is reached only through multiplier steps, so the working set stays linearly independent. The objective rises strictly, so a sorted working set seen twice signals a rounding stall, and I report NO_PROGRESS. I work in the metric of R, the triangular factor from a Householder QR of [A; √λ I]. The rows become R⁻ᵀ aᶜ, and each step projects the new normal against a thin QR of the working normals. AᵀA is never formed. If neither the dual limit nor the primal step is finite, the row cannot be met without dropping one that must hold, so I return the existing "remained violated" NUMERICAL_ERROR.

Scaling matters. I divide A and b by A's largest entry, which leaves the optimum unchanged, and scale √λ with them. Each bound row is divided by its largest coefficient, but the tolerance is still stated in the caller's units, so the allowance per row is tol / row_scale. A violation must also exceed a rounding level proportional to |β| + |a|·|x|. Otherwise huge-magnitude rows would be chased over pure floating noise. Rows with all-zero coefficients keep divisor 1.

Before solving, I refuse objectives that are too ill-conditioned. From A's singular values I compute the squared condition of the augmented matrix in closed form, as (1 + λ/σmax²) / ((σmin/σmax)² + λ/σmax²). When A has fewer rows than columns, σmin is 0. I compare it against 1e12², written so that a NaN fails. Those singular values also feed the reported condition number, so A is decomposed only once. I need to check that `DampedPseudoInverse` exposes `singular_values_of` and that `condition_number_from_singular_values` matches what `damped_condition_number` returned. The Cholesky include goes away, and `<set>` comes in for the stall detection.

Input checks grow. Goals and Jacobians are rejected as NON_FINITE_INPUT before weighting. Since √weight times a finite Jacobian can still overflow, non-finite A or b after stacking counts as NUMERICAL_ERROR. The final feasibility sweep covers every row with the combined tolerance and rounding allowance, and it is written so that NaN fails. On failure the result now carries the number of solves, capped to uint32. Success reports one solve for the start plus one per add or drop, in place of passes + 1.

Tests should cover these cases:
- duplicate rows and parallel rows of different scale;
- an equality bound;
- a weight ratio that trips the conditioning refusal;
- NaN in a goal or Jacobian;
- a weight large enough to overflow A;
- row-scale tolerance, where a violation below tol in the caller's units passes;
- an infeasible pair of rows, checked for its status;
- that failure results report a non-zero iteration count.